The FPS field in the editor's status bar shows "FPS: N/A" for a measured rate of exactly zero, although zero is a real reading that should print as "FPS: 0.00". Only the statistics' no-rate placeholder, meaning too few frames were drawn, should read N/A. The preview pacing test for the rate text is also flaky and should be made reliable.

EditorFrame::SetFps shows "FPS: N/A" when `!(fps > 0.0f) || fps >= FRAMESTATS_NO_RATE`. That catches the placeholder, but also zero, negatives and NaN. The placeholder is the only agreed signal for "no rate", so I narrow the check to `fps >= FRAMESTATS_NO_RATE` and let every other value go through the two-decimal formatting. NaN and negative values would then print as numbers. The statistics probably never produce them, but that still needs a check in the framestats code.

The existing test FrameRateFieldShowsTwoDecimals already expects 0.0 to give "FPS: 0.00", and I add the placeholder case there ("FPS: N/A"). The separate no-rate test in the pacing suite expects 0.0 to give N/A, so it conflicts and goes. I also fix that suite's final check: it reads m_currentFps once and waits for the text to match. A frame the window system asks for in the meantime changes the rate, so the expected string has to be rebuilt from the current rate each time the predicate runs.